The store cannot say how many games it holds, valid or not. The metrics page should report a stored-games gauge. Both the SQLite and Postgres stores need to answer it, and removing a game must be reflected in the count.

The metrics endpoint is to gain a gauge for games stored. The Store interface can list ranked games in a window and give a generation, but nothing counts all rows. Deriving the number from recent_games or ranked_games would miss invalid games or need a limit, so I'll add a pure virtual game_count. Each backend runs a plain count over the games table: SqliteStore inside read, and PgStore through run with a nontransaction. Counting the table directly includes invalid games, which is the meaning the gauge needs.

The store test should pin the semantics down. In ARemovedGameIsBlockedUntilRestoredAsItWas, "k" is submitted three times (original, update, duplicate) plus "other", so the count must be 2 because updates and duplicates do not add rows. After remove_game succeeds once and fails a second time, the count is 1, so removal takes the row out of what is counted. The server test separately checks the gauge on the metrics page.